The code builds its Cyrillic UI and designation strings with QStringLiteral(...) everywhere. That spelling is verbose and sits at odds with the modern Qt literal style the codebase is moving to. The wanted outcome is a uniform, shorter literal style across these calculation files, including this clamp file, with identical text and behaviour for users.

Right now the clamp materials list (сталь, латунь, алюминий, бронза), the last caption of the label list ("L развертки = " plus the rounded length) and the "Хомут … ГОСТ 24137-80" designation are all written as QStringLiteral. Nothing is broken. The problem is consistency and noise: the same rewrite is happening across the bent-channel, I-beam, balls, washers, tolerance and cutting files. I want this file to read the same way, so I bring in Qt::StringLiterals at file scope and write the literals as u"…"_s. Both forms yield a QString, so concatenation with formatNumber results and with input.diameter stays as it is.

I leave the single-character pieces alone. u'ф' and u'M' are char16_t values added to a QString, and they are already fine. The using-directive goes outside the anonymous namespace so both the helper and computeClamps can see it. This needs Qt 6.4 or newer for the _s operator; I'll check that the build's minimum Qt version allows it. Existing tests should still pass unchanged. A test worth having would compare the designation and labels against exact expected strings, non-ASCII characters included.